When a window's frame is moved to a position, the polling that waits for the frame to settle keeps its tick and stillness counts as string-keyed dynamic properties on the timer object. That is indirect, easy to mistype and leaks bookkeeping onto a named object. The counters should live with the polling logic itself, with the same settle and give-up behaviour as today.

Today moveFrameTo creates a timer named k40FrameWait. On each timeout it reads "polls" and "still" back from the timer's properties, relying on toInt() of an unset property returning 0, and updates them. When the window is framed and its frameGeometry top-left equals the target, the still count grows. Otherwise it resets to zero and, if framed, calls placeFrame again. The timer is deleted once still*FramePollMs reaches FrameStillMs or polls*FramePollMs reaches FrameWaitMs. I want a mutable lambda that captures polls and still initialised to zero. Qt stores the functor once in the connection, so its state persists across timeouts and dies with the timer. That keeps the exact increment, reset and stop conditions without a round trip through QVariant. Anything that inspects those properties on k40FrameWait still needs a look, because they no longer exist.

Separately, the startup fit in K40Application is scheduled with QTimer::singleShot(FrameSettleMs, this, fit) rather than through services_.clock, probably to match the plain Qt timer used here. Tests should pin down three behaviours. A frame that reaches the position stops polling after FrameStillMs of stillness. A frame that drifts away resets the count and is placed again. An unframed window gives up after FrameWaitMs.